The report's controller and race names switch on bare numbers (0, 3, 4, 5, 6, 7 and 0, 1, 2), which repeat codes the settings record already defines. They could quietly fall out of step with the rest of the program. The labels should come from the same named codes everything else uses, with the report output unchanged.

Today ControllerName and RaceName in the unit-names report map raw integers to labels: 0 is "Rescue (Rnd)", 3 is "None", 4 is "Computer", and so on. Races are 0 Human, 1 Orc, 2 Random. The settings record header already has a Controller enum with kControllerHuman = 5, kControllerRescuePassive = 6 and kControllerRescueActive = 7. It should also hold race codes. The player form's code tables and the placement code's IsOrc check are moving onto those names too, so the report is one of the last places that carries its own copy of the numbers.

I'll include core/settings_record.h and switch on the enumerators instead of literals. The labels and the default branch, which prints "code N", stay exactly as they are. This only works if each enumerator keeps the same numeric value as the literal it replaces. The rescue-random and nobody values don't appear in the enum lines I'm working from, so I need to check that they are 0 and 3. A test should pin every label for each code, plus the fallback for an unknown code such as 8, so the report reads the same as before.